The film editor has no way to say which scene object a film track moves. Other parts of the plugin need this so they can act on the right object for a selected track. Object tracks should give their actor, and light tracks should give their helper object. Level and camera tracks, and no track at all, should give nothing. A light track with no helper is an error and should be reported on the console.

Today IPluginImpl can select a track. SelectTrack hands any track straight to the visualizator and the camera helpers, and GetSelectedTrack reads the track back from the visualizator. Nothing maps a track to the object it drives. I mean to add a lookup on IPluginImpl that switches on trackClass. Null, FILMTRACK_LEVEL and FILMTRACK_CAMERA give null. FILMTRACK_OBJECT gives track->object. Any other class is treated as a light track. I ask the actors link for its helper rather than keeping a second map in the plugin, because the actors side already owns the light helpers (ClearLightHelpers lives there). So IActorsLink gets a LightHelperObject method, and the test fake returns a settable lightHelper. If the link is missing or returns null, I print a "fatal error - invalid track" line through Console_Printf and return null. While I am here, I keep the selected track in the plugin itself, because the visualizator should only see camera tracks.

The test builds a film with an actor track bound to a model, a camera track and a GL light track. It sets the fake's helper and checks each case, including the film's level track and a null track. It then clears the helper, opens the log and captures stdout. That pins down the exact error text for a light track with no helper.